Labels drawn with a halo come out as filled outlines rather than text. In PDF exports that makes haloed labels impossible to select, search or copy. The white rim should stay as it looks today, but the label itself should remain real text in the output.

Right now, when `style.halo` is set, the painter builds a text path with `cairo_text_path`. It strokes that path in white with `cairo_stroke_preserve`, then fills the same path in the label colour. The fill is a path fill, so the vector backends get glyph outlines, not text. Only the non-halo branch calls `cairo_show_text`. The fix is to keep the stroke for the rim, with a plain `cairo_stroke` that consumes the path. After that, every label, haloed or not, is drawn through `cairo_show_text`. I could try some other way to draw the rim, but stroking the text path is the simplest way to get an outline of the glyph shapes.

The catch is the current point. Building the text path advances it past the string, and stroking clears the path. So I have to read the point with `cairo_get_current_point` before building the path and `cairo_move_to` back to it before showing the text. Otherwise the text would land offset or not at all.

The PDF test should check that the label text is still present. I also want to look at why it counted page objects with a regex, and replace that with a plain substring count: "/Type /Page" minus "/Type /Pages" equals one.